Before the master server starts, it checks whether its address and port can be had, and it checks the localip setting the same way. Today that check actually listens on the port for a moment. During that window a client can connect, and a port monitor or health check can take the server for online while the storage is still being swept. The check should still report the address, port and system reason when the port is taken or the address is unusable, but it should never make the port look open or accept connections.

Right now `ProbeListen` builds its own `TServerThreadSocket`, sets the address and port, and calls `TryListen`. That calls `Listen()` and turns an `EThreadSocketException` into the `strerror` text of `SystemError()`, or the exception's own text when the system error is 0. `CheckAddress` and `LocalIPRefusal` both use the probe, so for a short moment there is a real listening socket on the port. `Listen()` does bind and listen together, so there is no way to stop after the bind. The socket class needs a separate `Bind()`, and `Listen()` becomes `Bind()` followed by `::listen`. That part belongs to the socket code. Here I only switch the probe over to it.

The probe should bind and never listen. A bind is enough to prove what the check needs. If the address is not local, or another program already listens on the port, the bind fails with EADDRINUSE or a similar errno. A bound socket that does not listen makes connect attempts get refused, so nobody sees a server. I keep the error handling shared by turning `TryListen` into a small template `Try` that runs a given step, either bind or listen. That way the probe and the real `Listen()` in `TKelvaraMasterServerListenThread::Listen` produce the same reason text. Writing a second copy of the try/catch would let the two drift apart. I rename `ProbeListen` to `ProbeBind` so the name says what it does. `CannotListenText` stays as it is, because to the user it is still "cannot listen".

Some edge cases. `LocalIPRefusal` probes port 0, and a bind to port 0 still tests only the address, as before. One possible gap: a bind could succeed where the later listen fails. That is rare, and the real `Listen()` still reports it through the same path. On the socket side, `Listening()` has to stop meaning just "has a handle". It needs a flag that is set only after `::listen` and cleared on Bind and Close. The comment on `CheckAddress` in the header also needs rewording.

A test should check four things: a bound socket holds a port and is not `Listening()`, a connect to it gets ECONNREFUSED, a bind onto a port that another socket listens on throws with `SystemError()` EADDRINUSE, and the failed probe is not listening afterwards.